The company's share capital key for electronic invoices is read by simply swapping commas for dots. An Italian-formatted amount like "10.000,00", or plain garbage, is not reliably understood. It still counts as set. Both plain and Italian forms should be accepted, and an unreadable value should be reported as a problem with the document.

Today, in Lettore::cedente, when the capital key is non-empty, I replace every ',' with '.' and hand the result to Decimal::fromString. I then set conCapitaleSociale to true no matter what. A value with thousands separators turns into something like "10.000.00", which fromString probably cannot read correctly. There is no path that tells the user the value was bad, so whatever comes out goes into the invoice. The key is now also listed in the configuration as a Decimal type, so users will expect either a normal decimal or the Italian form to work.

I'll try Decimal::parse first and fall back to Decimal::parseItalian. Only when one of them succeeds do I store the value and mark the capital as present. Otherwise I append a message to m_d.problemi naming m_d.documento and the raw text, matching how other problems are reported. The order matters for ambiguous input like "1.000": the plain parser sees it first, so I should check what it accepts there. Tests should cover "10000.50", "10.000,50", "1,5", and a nonsense string that yields a problem and leaves conCapitaleSociale unset.